The RTF reader must hold up under arbitrary input, not just well-formed files. A \bin count too large for any integer, such as 18446744073709551617, must not wrap to a small number and let the following bytes through as text. Groups nested a hundred thousand deep must still read correctly. The tests should require both.

A fuzz target for RTF is being added. It reads a field into a document, compares that with the plain-text reading, then checks that writing, reading back and writing again gives the same result. Input like that will reach cases the unit tests do not cover today. The reader tests already cover \bin in pictures and in text with small counts, and deep nesting at depth 10000. Neither tests a count beyond integer range or a much deeper nesting. The count 18446744073709551617 is 2^64 + 1. If the reader accumulates digits in a 64-bit value and lets it wrap, the count comes out as 1. The reader would then skip only "x" and read "y" and "b" as text.

The right reading treats the count as at least everything that remains. The rest of the input, including the closing braces, is then binary and the plain text is just "a". So the accumulation should saturate rather than wrap, and the reader code probably needs that change. Raising the depth in deepNesting_data to 100000 tests whether nesting handling copes with inputs ten times deeper. The recursion in the reader still needs a look.